The agent's work folder and the files in it (settings, database, log, saved answers) can be read by other users of the machine. A folder created by an earlier version under the usual umask 022 stays open, and that version left no trace of it. The folder should be the user's alone (0700), and each file the agent writes there should be 0600. If an open folder is closed, the log should say so once, with its old rights. Separately, Ctrl+C and a closing terminal should end the agent the same clean way SIGTERM does, including saving the settings. Under nohup or as a background job, the signal that was ignored at start should stay ignored.

Today the main-form test starts the built agent in a fake home, sends SIGTERM once it logs "Программа запущена.", and checks three things: a normal exit with code 0, the thread-wait line and "Программа закрыта." at the end of the log, and that the ini got WinWidth back. Nothing checks what happens on SIGINT or SIGHUP, and nothing looks at the rights on the work folder or on the files the agent writes. Under umask 022 the folder is probably created 0755 and the ini, db3 and log files 0644, so anyone on the box can read them.

For the folder, I want SetupWorkFolder to do the check: make a new folder private at once, or chmod an existing one to 0700 if its group or others have any bits, and return a note naming the folder and its old rights in four octal digits, so a sticky 01777 reads "1777". A folder that is already private, including 0500, is left untouched and gets no note. The program-folder fallback, used when there is no HOME, must keep its rights, because that folder is not ours. The log is not open yet when the folder is set up, so the note goes out as the first line after the "=" header, before "Определение версии программы.". That is why it returns a string rather than writing to the log itself. Because an open folder now adds a log line, the test fixture has to set TestWorkFolder to 0700 in SetUp. Otherwise every other test that matches log lines by position would shift.

For the files, tightening each one after the fact leaves a window, and the files are written in several places. The ini writes should create the file 0600 whatever mode the old file had, and they should write through a symlink to the target rather than replace the link. The other tests also expect a write on a full disk to leave the old ini and autostart entry intact with no stray copy, so the write path needs a look as a whole. The database, log and answer XML need the same 0600 mode. I'll check where each of them is opened.

For signals, SIGINT and SIGHUP should go through the same path as SIGTERM, which runs the real exit and saves settings. A process started under nohup, or as a shell background job, inherits SIGHUP or SIGINT as ignored, and installing a handler would undo what the caller asked for. So before installing a handler for a signal, the agent should check whether that signal is already SIG_IGN and, if so, leave it alone.

The main-form test becomes a table of five cases: plain SIGTERM, SIGINT and SIGHUP, plus SIGHUP or SIGINT ignored at start via setChildProcessModifier and then SIGTERM. Each case gets its own home. I read the SigCgt and SigIgn masks from /proc for the agent's pid to pin down exactly which of the three signals are caught and which are left ignored. After the signal, the log should end with "Сохранение настроек." and then "Программа закрыта.", and the ini should hold WinX, WinWidth and TimeoutPopup.

A second new main-form test opens the folder to 0755 and the ini to 0644, then runs one poll with an answer and closes. It checks the exact second log line, the folder back at 0700, and 0600 on the ini, db3, log and answer.xml. The first-start test also gains checks for 0700 on the folder and 0600 on the three files. A shared FileMode helper from the test-files header serves all of these.